Converting a latitude/longitude to a screen point misbehaves when the layer's extent or the point is very far from the view's edges. The subtraction from West or North can overflow an int, which is undefined behaviour, before any scaling happens. Any integer coordinates a caller passes should map to a defined pixel, held at the device edge when out of range. The pixel-clamping rule should also live in one shared place rather than being private to the renderer.

ToScreen currently computes longitude - West and North - latitude in plain int, then converts to float, scales, adds the origin and hands the result to the file-local TruncateToPixel. That helper already guards the float side. It holds values beyond ±1e9 at the edge and turns NaN into 0. The int subtraction happens first, though. With a West or North near one end of the int range and a coordinate near the other, the difference overflows, and no clamping afterwards can repair undefined behaviour. Widening each operand to long long before subtracting keeps every int-minus-int difference representable. Converting that to float loses low bits for huge spans, but that is harmless because such values are clamped anyway.

The truncation itself moves into the shared meshcode Truncate header as TruncateToInt, so other code can reuse the same rule. The local copy goes away. I still need to confirm that the shared function keeps the same limit and NaN handling, so on-screen results for normal scales do not change. A test should call ToScreen with longitude at INT_MAX and West at INT_MIN, and likewise for North and latitude, and expect edge-clamped values. It should also check that an ordinary point maps exactly as before.